Selecting the Character entry in the main window sidebar still opens the generic "coming soon" placeholder. It should open the real character dashboard, just as Journal and Settings open their actual pages, so users reach the character feature from navigation.

In the sidebar routing test, each row is clicked and the resulting page is checked. Journal must produce a JournalPanel and Settings a SettingsPage. Every other page except today is expected to be a ComingSoonPage placeholder. Page::character falls into that last branch, so MainView probably still maps the character row to the placeholder. The fix belongs in MainView's page construction, which should build a CharacterDashboard for Page::character. That likely means MainView has to include the dashboard header and the build has to link the characters code into the main view target. I still need to check both.

Once routing changes, the test's catch-all branch would fail for character. So I add a dedicated branch, ahead of the placeholder check, that qobject_casts the current page to CharacterDashboard and expects a non-null result. This follows the existing per-page pattern instead of special-casing the placeholder loop. It also pins down that the character row lands on the real dashboard while the remaining pages still show the placeholder.